The simulated device can only copy Orvane's plug-ins onto it. There is no way to take an installed package off the device. There is also no way to see which packages are installed and at which version, and a package can be replaced by an older one without any warning. We need removal, a listing of installed packages, and protection against accidental downgrades. This matters so that tests can exercise the whole package lifecycle the way a real device would.

Today `install` copies each staged bundle onto the device. Every bundle except the shared system folder is wiped and replaced. `--package` hands a Debian file to `installFromPackage`. Nothing records what was installed, so nothing can be removed or listed, and a version check has nothing to compare against. I want plain `install` to register the built plug-ins as Orvane's package, the same way a package file does. That gives `remove` and `packages` a single record to work from. The shared system folder is the exception: its files join what is already there and do not belong to one package, so it gets its own `installSystemFolder` step.

`installFromPackage` needs an `allowDowngrade` flag. `--allow-downgrade` is read only as the final argument and is stripped before the `--package` check. The supervisor respring that follows `install` now also has to follow `remove`. The command table, the usage text, and the unknown-command list all change too. A test should show that `remove com.velquin.orvane` respring with reason=remove and that `open` then reports that no section is installed.